The I/O Configuration dialog lists every found port as a bare "COMn", even when the port map points that port at an instrument on the network. Operators can't tell where such a port actually goes. Network-mapped entries should show their address alongside the COM name.

Today the dialog fills the port combo by prefixing "COM" to each number from foundPorts(), and sets the edit text the same way from io.serialPort. Reading a choice back, portNumberOf takes everything after "COM". So a port whose port map entry is a tcp:// or rfc2217:// address looks identical to a local serial device. I'll build each entry through one helper on IoConfigController, entryOf, which looks the number up in the link's PortMap. It appends " (address)" only when mapEntry reports Kind::Network, and otherwise returns plain "COMn". If the number doesn't parse, that also gives plain "COMn". Putting it on the controller keeps the formatting and its inverse in one place, with no widget logic, and testable without the dialog.

The inverse has to change too. portNumberOf must stop before " (", or choosing a network entry would hand "7 (tcp://…)" to the link. Entries without the bracket, such as "COM12", must still yield the whole number. The current-port edit text uses the same helper, so it matches the list item. A test should check:
- a network source and a second network entry both appear with their addresses;
- the current text equals the first item;
- portNumberOf recovers "5" from the bracketed entry and "12" from a plain one.